The main window exposes its right-hand property panel containers (pnlRight, pnlTaskProps, pnlPlaceProps) as public members. The only outside use is in tests. These are internal layout details and should not be part of the window's public surface. Tests still need to check whether the right panel is visible. They should find it the same way they already find the other controls.

Today TfrmTovrinMain declares pnlRight, pnlTaskProps and pnlPlaceProps alongside the other public widget pointers. The property panel test reaches into window->pnlRight directly to assert visibility when a task is selected, and again after SetCurrentTask(nullptr). Everywhere else the test looks controls up by object name through Named<T>, such as memTaskCaption or tbPriority. I want to move the three panel pointers into the private section with a short comment. I'll also give them object names in BuildControls so they can be found by name like the rest. Adding a friend declaration or a getter would keep the coupling, so naming them is cleaner.

The test then switches to Named<QWidget>(*window, "pnlRight"). The visible-after-select and hidden-after-clear checks must still hold. Other code that touches these members from outside the class probably needs a look before I make them private. Object names must exactly match the strings the test uses.